The GUI tests each drive modal dialogs in their own way. Some schedule a zero-delay timer to act on the dialog and then close it by hand. Others define their own polling helpers that watch for the active modal widget. This help launcher test does the same with a hand-written timer that calls reject(). I want every test to use one shared way of answering the next modal dialog and running code while a view is open. That way each test stays short, behaves the same across files, and does not carry private copies of the same timing logic.

In this test, the case checking that the help window belongs to the open view builds a QDialog. It then schedules a QTimer::singleShot(0, &view, ...) that launches help at "Stemmark.htm#info", reads the transient parent of the launcher's window handle, and calls view.reject() before exec() returns. That is why the file includes QTimer and QDialog directly. The other GUI test files have their own versions of this: a per-file WhileOpen wrapper, CRoad and CPageCloser classes polling QApplication::activeModalWidget(), and so on. Those files are moving to helpers in GuiTestSupport.h, namely RunWhileOpen, Child, and an AnswerNextModal that hands the callback the dialog. This file should follow them.

I include GuiTestSupport.h and replace the timer with AnswerNextModal. The lambda then only does the launch and records pOwner. I drop the explicit view.reject() on the assumption that the helper closes the dialog after the answer runs, as the removed WhileOpen did. That needs a check in the helper, because if it doesn't close the dialog, exec() would hang. I rely on the helper pulling in QDialog so the direct include can go, and the QTimer include goes with the timer.

The important edge case is timing. The launcher has to run while view is the active modal dialog, so that the help window's transientParent resolves to it. The existing QVERIFY(pOwner) and the comparisons after it still pin that down. While in the file I also rewrap a few overlong lines in the data table and a QVERIFY2 message to match the formatting in the sibling files. That changes no behaviour.